A new database starts with a first password that everybody knows, and nothing makes anyone replace it. Whoever logs in with that password should have to choose another one, typed twice, before the counter opens, so the shared default does not stay in use.

Today `login::check` matches a name exactly and a password against USUARIOS, with the first row by ID deciding between users who share a name. When a password is still stored in the clear, it replaces it with its hash on success. `hashClearPasswords` does the same for a whole table when a database is created. Nothing in this interface knows about the first password. I want the login window to recognise it after a successful `check` by comparing what was typed with a single named constant, `kClaveInicial`, rather than keeping a literal in the window code. That way the window never reads a stored hash. I am also updating the comment on `check` to say that an unknown name is refused only after as long a check as a wrong password takes; the implementation probably needs a dummy hash comparison for that.

I am keeping the choice of the new password in two parts. `checkNewPassword` is pure and returns the Spanish reason for refusing, or an empty text, so the dialog can show it without touching the database. `setPassword` stores only the hash for an id and throws DbError. The likely edge cases are an empty password, a repetition that differs, and a new password equal to the first one, which probably should be refused.

Tests should pin down three things:
- `checkNewPassword` returns empty only for an acceptable pair.
- After `setPassword`, `check` accepts the new password and refuses the old one.
- The stored value is a hash, not clear text.

The login window still needs to be changed to call these functions.